After a message box or file dialog closes in the Qt backend, the handler that opened it keeps going. It may draw or upload textures, but by then the GL view's context is often no longer current, because the dialog's modal loop repainted windows and left another context current. The GL work then goes to the wrong context or fails quietly. The view's context should be current again whenever a modal box or file dialog returns to the caller. While I'm in this area, the window and control description types should be renamed from "Spec" to "Desc" across the window-system interface, its Qt and fake implementations, and the shell's tables.

Today `deliver` makes `glView_` current before it calls into the sink, as long as the view exists and `isValid()`. Each event handler therefore starts with the right context. The trouble comes when a handler itself opens a modal UI. `messageBox` runs `box.exec()` and `showFileDialog` runs `dialog.exec()`. Each starts a nested event loop that paints widgets, and Qt switches contexts to do that. When `exec()` returns, control goes straight back into the handler that `deliver` called. That handler still assumes the view's context is current, but it may not be. Any drawing or texture upload that follows goes to the wrong context.

The fix is to make the view current again right after each `exec()` returns. I'll move the two-line check from `deliver` into a small private helper, `restoreViewContext`, so there is one place that knows how to restore the context, including the null and `isValid` guard. `deliver` will call the helper where it used to inline the check. `messageBox` and `showFileDialog` will call it after their `exec()`. I'll also add a short comment explaining why a modal loop needs this, since the reason isn't obvious from the call sites.

I thought about the alternatives the code suggests. One is to have every handler that opens a dialog re-establish the context itself. That spreads GL knowledge into shell code that only sees the `WindowSystem` interface, and it is easy to forget. Another is to restore the context in `deliver` after `call` returns. That is too late, because the GL work happens inside `call`, after the dialog closes. Restoring at the exact point where the modal loop ends is the only place that covers both cases.

A few edge cases matter. A message box can be shown before the GL view exists, for example while windows are being created or after context creation fails. So the helper must keep the null check and the `isValid` guard rather than calling `makeCurrent` blindly. In `showFileDialog`, the `exec()` result used to be tested inside the same `if` as `selectedFiles()`. I'll store it in a local first so the restore runs on both the accepted path and the cancelled path before the early return. In `messageBox` the restore goes before the yes/no mapping, so every return path is covered.

The rename is mechanical but touches several places. `WindowSpec` becomes `WindowDesc` and `ControlSpec` becomes `ControlDesc`, and the `spec` parameters in `createWindow` and `createControl` become `desc`. That includes the Qt backend and its header, the fake window system and its header, and the shell's constant tables, `createControls`, `controlPanelControls` and `mainWindowControls`. `MenuItemSpec` keeps its name, but the fake's `MenuItem` member changes from `spec` to `desc`, so `enable` and `isEnabled` in the fake need updating too. The interface header that declares these types probably needs the same rename, and I should grep for any other users.

For testing, the fake has no GL context, so the restore itself is best covered by a Qt-level test if one exists. That test would open a message box from a handler, close it, and check that the view's context is current again, for example by comparing the current context to the view's context, for both the message box and a cancelled file dialog. The rename only needs the existing fake-based tests to compile and still pass. That confirms the window and control tables still build the same windows and controls.